When the picture file named for --export-stage is the ROM image itself (for example "short.nes --export-stage 0 ./short.nes"), the run should refuse with a message that the picture would replace the ROM image. It should exit with 1 and leave the image untouched. It must never overwrite the user's ROM.

The failure tests run the program in a scratch folder that holds only short.nes. Each case expects exit code 1, a given phrase in the output, and a folder with nothing but short.nes afterwards. Pointing the output at "./short.nes" is a different spelling of the same file. A plain string comparison with the image argument would probably miss it, so the check should compare resolved paths, for instance canonical or absolute file paths, and not the raw arguments. That refusal has to happen before any image is read or written. The short image would otherwise fail with "not enough data", which would mask the real problem. It would be worse still if writing happened first.

The header is gaining an ExportArguments class that reads the export options and takes the picture path off the positional list. That is probably the natural place to compare the picture path with the ROM path, though I still need to confirm where the ROM path is known. The test should add the new row and also assert that short.nes is still 4 bytes after every failing case. The folder listing alone would not catch an overwrite of the same file.